When the file conversion's progress window names the file it is working on, its title becomes longer, for example "File Conversion - Products". The window keeps its old width, so the title is cut off. The window should widen so the whole title shows, and a test should catch it if the title gets cut again.

Today open_window sizes a body with adjustSize, and change_window only sets the new title and icon on the outer widget. Nothing makes the window wide enough for its title. The conversion progress window starts with a short title and then gets the file name added, so its title bar truncates. The presenter will widen the outer widget whenever its title changes, and also right after adjustSize when a window opens, through a shared helper in qt_metrics. The title-width measure lives there as detail::title_width. The test reuses that same measure rather than a hard-coded pixel count, so it stays honest across fonts and styles.

In the existing ProgressWindowAndClosingMessage test, after the bar's maximum is checked, I take presenter_->outer_widget(w). I assert that its width is at least title_width for "File Conversion - Products", with a message saying the title is cut. That needs the qt_metrics header included. The check has to come after the file is named, which happens inside the existing wait. It also has to come before the screenshot, so the saved image shows the whole title.